When another machine's notes sync in piecemeal, a settings file can name content files that haven't arrived, or content files can arrive before any settings file lists them. Jotpin should wait a while for each missing file before acting. One file arriving late must not cut short the wait for the next one.

Whether another machine's files are still on their way is decided together with reading and merging them. That makes the timing rule hard to pin down. I want it as a pure function in merge, next to plan. It takes the sections listed, the content stamps now, the stamps at the base, the times each file was first missed, the current time and arrivingMs. That way a test needs no clock or disk. There are two kinds of missing file. A listed section with no content file is keyed by its number. A content file that no settings file lists and whose stamp differs from the base is keyed by its number's negative, and it also goes into unlisted. An unlisted file whose stamp equals the base's is old and counts as neither. Each key keeps the time it was first missed from missedBefore, or now if it is new.

waiting is true while any key is within arrivingMs of its own start. A file missed later gets its full time even if an earlier one has arrived or expired. The returned missedSince holds only the keys still missing, so the caller should replace its stored map with it on every check rather than merge into it. Negative keys assume section numbers are above zero, because section 0 would collide with itself; that needs a look. Tests should pin down these cases: an arriving file leaves the others' start times alone; waiting turns false exactly when now − since reaches arrivingMs; an unlisted file matching the base is ignored; and a file that arrives drops out of the map.